When I save a project, each layer's position is stored as whole pixels of whatever frame the canvas happens to show at that moment. The frame it was placed on is not stored with it. If the canvas later shows a frame of another size, because the row, crop or quarter turn differs, the layer lands in the wrong place.

Saving should record where each layer was placed and on which frame, so that reopening puts it back correctly.

Right now WriteProjectLayers takes item->pos() and item->transformOriginPoint() directly. It truncates the position into layer->x and layer->y and hands the raw position to AppendLayer. Nothing records which frame those pixels belong to. The scene is starting to keep a LayerPlacement per layer, holding the frame, position, origin and box. When the canvas changes, the scene shows the layer scaled about its turning centre so that it matches the frame it was placed on. Because of that, the item's displayed position is no longer what should be saved. Saving it would write a scaled view back as if it were the placement. Instead I ask the item for Placement(canvas). That returns the kept placement when the item is unchanged since the scene last laid it out. If the user moved, resized or turned it, it returns a fresh placement on the current canvas.

For that, the save needs the canvas size, so SaveProject passes m_scene->CanvasSize(). I copy the layer into a separate CLayerInfo record carrying the placement, rather than writing Placement into the live layer. Writing it into the live layer would overwrite what the scene keeps while the item is shown. x, y and Angle are still set on the live layer as before. Whether AppendLayer actually serialises Placement still needs a look. A test should pin down three cases: saving after the frame size changes without touching a layer gives back the original placement; saving a moved layer gives its new canvas position; and a reopen restores both.